The four selection-bound getters on CVCF1 (GetSelStartRow, GetSelEndRow, GetSelStartCol, GetSelEndCol) each hold their own copy of the same loop over the selection ranges. They differ only in which edge they read and whether they take the minimum or the maximum. Four near-identical copies are hard to read, and a fix to one can easily be missed in the others. I want one shared routine behind all four, with every result kept exactly as it is: 1-based bounds, and 0 when there is nothing selected or current.

Today each getter calls selectionOrCurrent() and returns 0 if the list is empty. Otherwise it seeds a value from the first range's edge and walks every range, keeping the minimum for start bounds or the maximum for end bounds, then adds one. The start-row getter reads topRow, the end-row getter bottomRow, the start-column getter leftColumn, and the end-column getter rightColumn. Only the edge accessor and the min/max choice change between them; the empty check, the seeding and the +1 are copied four times.

I'll write a file-local static function that takes the ranges plus two flags: one for rows versus columns, one for first versus last. Inside, a small lambda picks the edge, and the same "last" flag picks max or min. I chose two booleans over passing a member-function pointer or a comparator because the four combinations map cleanly onto the four getters. I considered computing all four bounds in one pass, but that would change what callers receive, so I won't. Each getter still calls selectionOrCurrent() itself and passes the list in, so the helper stays independent of the class. The bounds still come back 1-based through the +1, and an empty list still yields 0.

Edge cases to keep intact are the empty list, a single range, and several disjoint ranges, where the overall bound spans all of them. A test should set up a multi-range selection and check all four getters. It should also check the no-selection case, where the current cell decides the result, and the case with nothing current at all, which should give 0. Callers don't need to change, since the signatures stay the same.